The user-facing Japanese strings, such as window captions, help and version text, and error messages, are hard-coded literals scattered through the code. They should all pass through one text lookup, so the interface wording can be reviewed, replaced or translated in a single place.

In GatherFolder, the caption is built by concatenating ctx.programName with a raw literal " - ファイル一覧取得中". Several other places do the same kind of thing: the list writer's captions, StartupCaption, the version and help text, the untrapped-failure message, and the folder-tree limit messages. Because every literal goes straight into a std::string, nothing sits between the wording and the screen. I'll route each one through ui::Text from "ui/text.h". For fragments that embed numbers or names, I'll use the placeholder form with {1} and not keep concatenating, so that a translation can reorder the parts.

Here the change is small. I include the header and wrap the suffix in ui::Text. The program name stays outside the wrapper, because it is a name and not wording. A test should pin down the exact caption text: programName followed by the suffix, with no change in spacing. Call sites elsewhere probably still need a sweep for any stray literals.